When an installation step fails, for example on a full disk, the automatic rollback should take back every file the run set out to change. A file whose step failed partway can be left damaged today. The record marked "abgebrochen" should still list only the changes actually made, and anything the rollback skips must count as a failed rollback.

In ExecuteInstallPlan, KeepOnlyWhatChanged trims prep.Record down to the changes it judges were made. On failure, that trimmed record is handed to RollBackFailedInstallation as the BackupEntry's record. The same record drives both the restore and the "abgebrochen" record that gets written. So a file whose step failed is probably dropped from the restore, even if a short write already touched it. The fix is to copy prep.Record into planned before trimming and build the BackupEntry from planned. For a failed step's file this is harmless: if it is as before, taking it back leaves it so. The trimmed prep.Record goes to RollBackFailedInstallation as a new done parameter. That function now writes done, not *entry.Record, with State Aborted and the reasons. Its header comment needs the same update.

Restoring the full plan may produce choice.Skipped entries. Those must now stop the rollback from succeeding and be added to the report's problems, so the record stays "läuft" for the next run to recover. A test should simulate a short write partway through a step (the FullDisk helper). It should then check that the game files match the fresh state and that the aborted record names only what was really changed.